Today the development server bounds what a request holds as it is read, but not the answer httplib builds for it. A request may name parts of a file or page so that the answer grows far beyond its source, and many requests that have come whole can be handed to threads with nothing counted for their answers. Answers should be held to what all connections together may hold. Requests that have come should also win room over bodies still being sent, and floods of connections should not stop the server answering.

Right now a request goes to a ConnectionThreads thread once all of it has arrived, and httplib reads it and writes its answer in memory. Nothing counts that answer against the bound on what all connections hold. So a GET for a file, or a range request naming many parts, can make an answer far larger than anything the loop accounted for. I want the loop to hand a request over only when there is room for both it and its answer. For a GET or HEAD, the set-aside room is as large as an answer may be. Other methods get a small amount, since their answers are the routes' JSON. If an answer outgrows that room, the thread takes more from the shared count, or the body is dropped.

Answers are made inside httplib, so I need a hook that runs after the answer is built and before it is written. The post-routing handler is that hook, and the server takes it for itself. I will document this in the header comment, because users can no longer set their own. That handler only gets the request and response, so a static keepBody finds its exchange through a thread_local pointer, answering_, set by answer().

I also expose the bounds through a read accessor, so tests can read the bounds the server applies. Tests should check these points:
- range requests whose parts add up past the bound get a refusal or an empty body, not a huge answer;
- concurrent whole requests wait for room;
- thousands of connections at once still get answers.